Bookmarks added or deleted are saved only when the program closes, so a crash loses them. Stepping through the text discards an edited comment without asking. Adding a bookmark at a place that already has a comment silently overwrites that comment. Please fix all three.

Today `SaveBookmarks` runs only at close, so adds and deletes need an immediate save. That save must not stop the action when it fails: the error is shown and the rows stay for the next save. `SaveBookmarks` also uses `state.bookmarkIndex` as its loop counter, which moves the chosen row. With more saves, including a close the user cancels, it needs a counter of its own.

The guard `m_bookmarkFileUnread` is set only when `readBookmarkFile` throws. Anything before a whole read would still let a save replace the file. I invert it so a list may be replaced only once `LoadBookmarks` has finished.

For comments, stepping lines should first offer to store an edited comment, and stop if a Yes fails. A new bookmark should keep the existing comment unless the field holds other, non-blank text and the user chooses to replace it. An unreadable comment file should raise and keep the field marked as edited. Update Comment with no bookmark chosen should refuse. Tests should cover each path and check that the chosen row survives a save.